When the archive browser window is dragged to a monitor with a different DPI, it does not adapt. The window takes no notice of the system's suggested size. Its icons, list rows, list columns and controls stay at the DPI it was created at, so on a denser monitor it looks cramped and tiny, and on a sparser one it looks oversized. The browser should take the rectangle Windows suggests and lay itself out again at the new DPI. Images, rows and column widths should scale, and moving back should restore the original look.

Right now the browser reads its DPI once. A file-local dpi_of calls GetDeviceCaps(LOGPIXELSX) on the window's DC. The font comes straight from the system's non-client metrics when the window is created. Nothing handles WM_DPICHANGED, so a monitor change leaves the frame, font, small image list and column widths exactly as they were. The root cause is that the DPI is treated as a fixed property of the whole process rather than of this window.

I'm switching the browser to the shared helpers in app/dpi.h. FormCreate will store the result of window_dpi in dpi_ and build font_ with message_font(dpi_). The font needs rescaling because the system reports it at the system DPI. The handler will pass LOWORD(wparam) and the suggested RECT to a dpi_changed member. Scaling each child by MulDiv(new, old) is tempting, and the shared rescale_child already does that for list-view columns. For the browser, though, I'd rather rebuild the image list at the new size and relayout from the stored dpi_. Rounding then cannot drift across repeated moves, and the image list does need rebuilding anyway. Column widths can still scale by the ratio, but the old dpi must be known before dpi_ is overwritten.

There are a few edge cases to handle. The suggested rectangle has to be applied as given, not adjusted, or the window will fight the system. The list has to be laid out inside the new client area. The old font must be deleted only after the controls have a replacement. Going back to the original dpi should restore the same widths within rounding. The main window gets the same treatment in its own test, limited to the work area, and it should probably move onto these helpers as well.

The test sends WM_DPICHANGED directly at 1.5 times the current dpi, with a rectangle 1.5 times the frame. It checks that the window takes exactly that size, that the small icons are MulDiv(16, new, 96), and that each of the five columns is within 2 of 1.5 times its original width. It also checks that the list stays inside the window and has grown wider than 5/4 of the original frame. After sending the original dpi and frame, the icon size and column widths should match their starting values.